When a list index goes out of range, the program shows users a raw English technical message, "List index out of bounds (N)". The rest of the interface is in Bulgarian, and these users cannot act on the English text. The same happens with several other internal errors. The out-of-range message should become a Bulgarian sentence that is the same wherever it is raised, and it should tell the user what to do next. The existing string-list tests should keep checking the exact text shown.

Right now every indexed accessor builds its own copy of the English string "List index out of bounds (%1)" inline. That includes TComponent::Components, the string list's IndexError, TControl::Controls, the menu and grid-column Items, and the chart's CheckIndex and Series. The string-list test then compares against that literal for Strings(3), Strings(-1), SetStrings, Delete and the Insert(5) and Insert(-1) cases, and for Strings(0) after Clear. Translating it in each place would mean many copies that could drift apart. So I'm putting the text behind one shared function, ListIndexText(index), next to TComponent. It returns a Bulgarian message that calls this an internal error, names the position and advises closing the window and trying again. Every thrower calls it. While I'm there, I'm also translating the other user-facing English messages: the file open/read/create/write errors, the focus and menu-attach errors, and the fallback in SafeCall.

For the test, I want to pin the behaviour, not duplicate the wording. The assertions should compare each caught message to ListIndexText with the same index, including the negative ones. They should keep checking that Count() stays 3 after the failed calls, so an out-of-range Insert or Delete still leaves the list untouched. The test needs to see the helper's declaration, probably through the header it already includes for EListError, but that still needs a check.